In the business chart, goods sold by scale label (a weight at a per-kilo price, where the label charges its own rounded amount) should earn exactly what the label took, less the purchase price of the weight sold. A label given back should take that same profit off on the day it comes back. Piece goods should keep working as before. Today the chart's profit and amount for weighed goods need checking against this, so that it agrees with the sales reports. Those reports already add weights and label amounts exactly.

The chart computes each sale line's profit by valuing it at the purchase price of every stock record with the same barcode and name. The existing cases use whole quantities, where price × quantity and the line subtotal agree. For a scale label they do not: 0.524 kg at 11.98 is 6.27752, but the label charged 6.28. I want the line's profit to start from its subtotal, meaning what the customer paid, minus quantity × purchase price. For 0.524 kg of 红茶 bought at 6.5, that gives 6.28 − 3.406 = 2.874, shown as 2.87. Starting from price × quantity would drift from both the receipt and the reports, whose new tests add label amounts exactly (9.28, not 9.27).

So the line-profit table needs a way to give a line its own subtotal. Its cases will take an optional fifth field for that. I'll add three cases, all against a purchase price of 6.5. "a weight" expects 2.87. "a weight returned" has negative weight and subtotal and expects −2.87. "a whole weight" is 2.000 kg for 23.96 and expects 10.96, because a weight written with three decimals must still be handled as a quantity. The cases that give no subtotal should still come out as before.

I also want one end-to-end chart test. It stocks 690 红茶 at 6.5 and sells a 0.250 kg label for 3 on 21 December 2020. The month then shows day 21 with amount 3, profit 1.38 (3 − 1.625 = 1.375, rounded) and one sale. After the label is given back on the 22nd, day 21 is unchanged. Day 22 shows −3 and −1.38 and counts no sale. That requires the `GiveBack` fixture helper to take a weight and an amount rather than assume whole pieces, which still needs a look. The test should pin down both the rounding to two places and the zero sale count on the return day.